The per-outcome appearance of rows in UrlList (icon, default tool tip, note form) lives in three parallel arrays indexed by outcome. Every reader has to index all three the same way, and setOutcomeLook writes them one by one, so the three pieces can drift apart during later edits. I'd like each outcome's look held together as one unit, so it can be read and replaced as a whole. Behaviour must not change: decorations, tool tips, formed notes and the dataChanged notification should stay exactly as they are now.

Right now UrlList keeps decorations_, toolTips_ and noteForms_ as separate std::array members of size 7. data() indexes decorations_ by span.outcome for the DecorationRole. The tool tip branch falls back to toolTips_[span.outcome] when there is no note. putNote checks noteForms_ to decide whether a note counts as formed, and shownNote applies noteForms_[outcome].arg(). setOutcomeLook then sets all three with the same cast index. The three arrays always belong together, but nothing in their layout says so.

I'll put the three fields into a small private struct Look (decoration, toolTip, noteForm) and swap the arrays for a single std::array<Look, 7> looks_, with a comment saying it holds what setOutcomeLook gave. setOutcomeLook then assigns a whole Look in one statement, and each reader picks its field from looks_. I could have kept the parallel arrays and just added a comment, but that doesn't stop them from going out of step. A std::map would be heavier than needed for a small dense enum index. In the header I'm also moving the putNote and shownNote declarations next to progressData, so the data members sit together. That is only a reordering.

The indexing stays the same: the same casts and the same size of 7. Default-constructed Looks give an empty QVariant and empty strings, just as the default-constructed arrays did. So an outcome with no look set still reports no decoration, an empty default tool tip, and notes that are never formed. setOutcomeLook still emits dataChanged with DecorationRole only when count() > 0. A test should check that after setOutcomeLook the decoration, the fallback tool tip, and a formed note (noteForm.arg applied) come out as before. It should also check that an empty noteForm leaves notes unformed.